The mocked optical drives used in our tests do not report vendor, model and revision the way the code under test reads them. Those inquiry strings are currently put on the SCSI parent device, but code that looks through the block device's "device" folder never sees them under umockdev, so tests that expect a named drive get empty strings. The mock should expose vendor, model and rev where a real block device shows them. Separately, the test helper's includes should build cleanly alongside Qt.

Right now addDrive builds two udev records: a SCSI parent under a fake ata/host/target path, and a block child beneath it. When vendor, model or rev are non-empty, it appends them as sysfs attributes on the parent. On a real system the block node's "device" entry is a symlink to that SCSI device, so reading block/device/vendor works. umockdev, though, makes no such "device" link from the block node to its parent. Any lookup that goes through the block device's own folder therefore finds nothing, and the attributes on the parent sit unused.

The fix I want is to attach the strings to the block record as "device/vendor", "device/model" and "device/rev" attributes. umockdev will then create those files under a "device" subdirectory of the block node, which mirrors the path real code reads. I'll keep the same emptiness checks so a drive with no vendor still has no file, and the parent keeps only its subsystem and devtype, so it can become const. I'd rather not fake a symlink or change the code under test to walk up to the parent, because the point of the mock is to match the real sysfs layout from the block side. I'll add a comment saying why the attributes live there.

The umockdev include also has to move ahead of the Qt headers. The glib headers use "signals" as an identifier, and Qt defines that as a macro, so glib has to be parsed first. Tests should check that a drive added with a vendor, model and rev reports exactly those values, and that leaving them empty gives empty results rather than stale or wrong ones.